When a meter transaction starts from a timer while another transaction is still waiting for its reply, the outer one can lose that reply. The parameter readers clear the link's reception buffer and reply before they send, and if the outer reply has arrived, fully or in part, it is wiped or cut short. The outer caller then gets an empty or broken reply and reports a communication error, though the meter answered correctly. Each interrupted transaction should get back exactly the reply the meter sent it, whatever a nested caller does to the link's reception state.

Right now everything arriving on the port goes into one set of fields on LinkState: RxBuffer, RxReply, RxComplete, RxDropped and RxDroppedXor. Exchanges sit on a stack. When a nested request starts, finishInterruptedExchange pumps until the waiting outer exchange is sealed, RxComplete turns true, or Timer1 stops. It then copies the link's fields into that exchange and seals it. WaitForReply reads that copy only if the exchange is sealed. Otherwise it trusts the link's fields directly.

That copy happens too late. A reader clears RxBuffer and RxReply before it calls MeterTransaction, so the clearing runs before finishInterruptedExchange does. If the outer reply came in the same pass, RxComplete is still true while RxReply is empty, and the outer exchange seals an empty "complete" reply. If only part had arrived, the buffer loses its start and the remainder never forms a valid reply. Taking a snapshot earlier inside the exchange code cannot help, because the nested caller touches the state before any exchange code runs. Telling the readers to stop clearing is also fragile, since any caller can do it and the readers rely on it.

So I want each exchange to keep its own reception state, filled by the receive handler alongside the link's state, not copied from it afterwards. I'll pull the body of ReceiveText into a helper that works on a small bundle of references (buffer, reply, completion flag, dropped count and dropped XOR). It takes the checksum setting as a parameter and reports through an out parameter how many characters followed a complete reply. ReceiveText keeps its current behaviour through that helper, including adding RxDropped plus the trailing count to DroppedCharCount. MSComm1_OnComm reads the text once and feeds it to the link's state. It also feeds it to the exchange on the wire: the innermost one whose wait has begun and that is neither sealed nor refused. The exchange's trailing count is thrown away so dropped characters are not counted twice. Exchange has to move above the handler for this, and it gains a buffer field.

When there is a wire exchange, its own state decides whether further bytes are dropped, because the link's completion flag may have been cleared by a nested caller. The same state decides whether to discard input. finishInterruptedExchange then just pumps until the open exchange is sealed, its own reply is complete, or Timer1 stops. Timer1 is still that exchange's time-out, because nothing has been sent since it went out. After that it marks the exchange sealed so the next request takes over the wire. I hold a shared_ptr to the stack top while pumping so the exchange stays alive even if the stack changes during the pump.

WaitForReply with an exchange waits on the exchange's own sealed or complete flags and on Timer1. It then always restores the link's fields from the exchange. RxReply becomes the exchange's raw reply only when complete, and empty otherwise, so a stale reply can't leak through. Without an exchange the old wait on RxComplete and Timer1 stays. A refused exchange is never on the wire, so it gets nothing. An exchange sent without a reply wait is popped as before.

The test should run the nested-transaction-from-timer case with an inner caller that behaves like a reader. It clears RxBuffer and RxReply, then passes linkState().RxReply itself as the reply argument. It should do this both during the outer wait and when the reply arrives in the same pass. The outer and inner transactions should each get their correct reply, and CommErrorCount should not rise.